The live-session walkthrough test leaves two everyday actions unexercised. It never types a setting into the device page and sends it, so we don't know if the sensor's confirmation reaches the message log. In playback it never clicks on the progress bar, so we don't know if seeking to a spot jumps to that frame. Both are things a field engineer does constantly. I want the walkthrough to cover them: send an ID and see the "set OK" line appear, then click mid-bar and land near the middle. Each step should be captured as a screenshot, in every language.

Today walkLiveSession connects, lets the configuration queue drain (it waits until queuedLines() is zero) and shoots "walk_config_". Then it moves straight on to window-size checks. Later it starts log playback, ticks once and shoots "walk_playback_" before resizing to 1366x768. Nothing in between writes a setting or touches the playback slider. A regression in either path would pass the walkthrough unnoticed, and the screenshot set would never show those states.

For the setting, I want to drive it the way a person does, not call the session directly. I find the le_id line edit, clear it, type "4242" with QTest::keyClicks and click pb_setid. I build the expected log text through QCoreApplication::translate, using the "DeviceSession" context's "%1 SET OK" with the "Page_Raxo_E" "id" word filled in, so the same check holds in each language the walk runs in. I wait up to 60 s for logLines() to contain it, and on failure I dump the whole log so the cause is visible. Then I wait for the queue to empty again before shooting "walk_set_", so the picture isn't taken mid-traffic.

For seeking, QTest::mouseClick on a QSlider needs a pixel position, and clicking the groove by default steps by a page instead of jumping. So I include the shared sliderclick.h helper and use slider_point_for(slider, 50) to map a value to a point. I locate the slider as the first QSlider under logOperate(); that probably holds only while there is a single one, which needs a look. I check the value with EXPECT_NEAR and a tolerance of 2, because pixel-to-value rounding depends on the style and the slider's width. It is a non-fatal expectation so the screenshot still gets taken. A tick() then lets the frame and label update before shooting "walk_playback_seek_".

Elsewhere the all-data table gets a minimum height so a short window scrolls the side page instead of shrinking it to a row or two. The new shots and the existing 1366x768 ones will show that too.